A failing archive tool's error message reads differently depending on where it surfaces. A failed listing shows the tool's lines with the archive-naming noise dropped and wrapped lines rejoined. A failed unpack, delete or append instead keeps at most five lines and runs them together with spaces. The same stderr should give the same clean, readable message everywhere.

Right now the listing path uses a local helper, ToolComplaint, on the captured text. It drops blank lines, zipinfo's "Archive:" and bracketed path lines, and tar's "Exiting with failure status due to previous errors". It joins an indented line onto the one before it and starts each other line on a new line. NZIP::ToolMessage, used for unpack, delete and append failures, skips prompts ending in "password:", "Try '" hints and any line containing "Exiting with failure status". It keeps at most five lines and joins them with spaces, so a tool's wrapped output and separate complaints blur together.

I am merging both into ToolMessage so there is one set of rules. It skips every line that ToolComplaint skipped, plus the "password:" prompts and "Try '" hints, keeps the indentation-aware joining, and strips '\r' before splitting so that each.front() sees the real indentation. The five-line cap goes away, so a tool that fails once per name now shows every line. The unpack, delete and append messages now use newlines where the old rules used spaces. ListFolder then calls ToolMessage on the bytes it already holds, converted with QByteArray::fromStdString, and the local helper is deleted. A test should pin down that zipinfo's header lines are dropped and that a wrapped continuation line lands on the same line as the text it continues.